The bridge that carries the core's event stream into the desktop UI is tied to AppState: to start it, you must hand it an AppState, and it includes the app header for that. This couples the lowest desktop layer to the app layer. It also makes it awkward for anything other than AppState to receive core events, or to own the bridge's lifetime. The bridge should deliver each event, in order and on the main thread, to any receiver. It should stop cleanly once that receiver is gone.

Today the listen function takes an EventStream and an app::AppState&. The EventStream class names that same signature as a friend, so that listen can reach its Impl. The header therefore pulls in app.hpp just to name AppState. The behaviour the header comment describes stays as it is: one event at a time, in core order, handed over before the next is looked at, with "ended" once the stream closes or the target goes. What changes is who the target is.

I'll have listen take a QObject& receiver and a std::function<void(const CoreEvent&)> deliver. The QObject gives me a lifetime to watch, probably through a QPointer or the destroyed signal. The function keeps the bridge ignorant of what applying an event means, since AppState applies it, re-emits it and notifies its observers itself. I prefer this over a small abstract sink interface because the caller already has a QObject and can pass a lambda. The friend declaration has to match the new signature exactly or the friendship breaks. The includes lose app.hpp and gain QObject and functional.

The edge case I worry about is that deliver may destroy the receiver. So after each call the bridge must check whether the receiver still lives before it takes the next event. If it does not, it must stop and report ended(). The callers that construct the bridge with AppState need updating to pass the state as the receiver and a lambda that hands each event to it. A test should pin down three things: events arrive in order, ended() becomes true once the receiver is destroyed, and a deliver that deletes the receiver mid-stream stops further deliveries without touching it.